The --help output lists options in an aligned column, but operands such as REFRESH can only be described by hand-padding them into the epilogue. That text does not line up with the options when their width changes. Operands should appear as proper rows in the option list, aligned with everything else.

Right now helpText computes the column width from "--version" and from each option's name plus its value name. It then emits one row per option, then --help and --version, then the epilogue. A caller that wants to describe a non-option word has no choice but to put it in the epilogue. In the parse code, REFRESH is written there with fixed spaces, so its help text sits at a column that does not depend on width. It drifts as soon as a longer option is added.

I'll keep extra rows as label/help pairs in the command-line object and fold their labels into the width calculation, so a long operand label widens the column for everyone. They print after --help and --version and before the epilogue. The REFRESH caller then moves to this and keeps only the exit codes in the epilogue. A test should check that an extra row's help starts in the same column as the option help, and that a label longer than any option widens that column.